Opening a base always reads every note to build the reminder list, the deletion queue and the known topics. A command that only touches a few objects in a large base pays that full cost for nothing. Callers should be able to open a base without that pass, and existing callers should see no change.

Today the TGUILogix constructor opens or creates the file, takes the staged backup, checks the password and then calls ReadListsAndTopics unconditionally. That call walks every note, which dominates the cost of a short command on a big base. The lists it fills are only needed by callers that browse reminders, deletions or topics. I want the choice made at construction time, not lazily. Building lazily would mean guarding every accessor. Deferring the pass and letting callers invoke BuildReminderList or BuildDeletionQueue when needed keeps things simple. The header comment says those still work after a skipped opening. That should hold, but I still need to check that they don't rely on state ReadListsAndTopics sets up.

I'll add a trailing enum parameter with Build as the default. Then every existing call site and default-argument chain keeps today's behaviour. I'm using an enum rather than a bool, because a bool after three defaulted references would be unreadable at call sites. Only ReadListsAndTopics becomes conditional. The password check still runs, and the backup publish still runs last. Tests should pin down three things. With the default, the lists are populated. With Skip, the lists start empty, and a later explicit BuildReminderList fills them correctly. Backup publishing is unaffected either way.